Closing the main window while the system check is still running, or while a mode window is open, can run the closing sequence too early. The check waits on the modem and lets the event loop run, so a close arrives mid-check. The close should instead wait until the check or mode window has finished, then complete.

Today sorvdemo tracks only closing_ and closed_. check_instruments is called directly from menuReset_Click and enter_mode. Because the check's modem wait spins the event loop, a close request can arrive while the check is still on the stack. Unload could then tear things down underneath it. Afterward the caller carries on with the "system appears to be ok" box, or opens a mode, even though the user asked to leave. I plan to wrap the check in run_check, which keeps a depth counter rather than a bool because the event loop may let a second check start while one is running. When the outermost check returns with closing_ set, run_check posts close() with a zero-delay timer. Callers test closing_ right after and return without prompting or entering the mode.

Next I add close_must_wait to collect everything that blocks the closing sequence: a running check, and probably the open mode window. I also add an in_unload_ flag so MDIForm_Unload is not re-entered while it runs. The public closing() and check_running() accessors let other code and tests query this state. A test should close during a check and assert that no ok message appears, that unload runs once afterward, and that closed() ends true.